The editor's undo history learns about designer edits through callback slots. There are three loose std::function slots for value writes, object renames and level renames, and a separate one for whole-object steps. LevelHistory fills each one with a lambda that captures `this`. Because of this, what a listener must handle is not spelled out anywhere. One slot can be left empty and the code still builds, and the history's reaction to each event is hidden in its constructor. The wanted outcome is a single, explicit listening contract that the history must fully implement, so that nothing is missed when events are added or changed.

Today the file keeps a global `gListeners` of type `EditListeners`, a struct holding three std::function members. `WriteValue`, `RenameObject` and `RenameLevel` each check their own member for emptiness and also check `gQuiet == 0` before calling it. `SetEditListeners` moves a new struct in. `ObjectStep` works the same way with its `Taken` function. `LevelHistory` builds all four lambdas in its constructor, each capturing `this`, and clears them in its destructor by passing an empty struct and nullptr. The cost is that a caller can fill only some slots and the compiler will not notice. The real behaviour, such as comparing before and after in a value write or wrapping a level rename with the `levelRenamed_` callback, sits in anonymous lambdas instead of named methods.

I will replace the struct with an abstract `EditListener` class that has pure virtual `ValueWritten`, `ObjectRenamed` and `LevelRenamed`. The global becomes an `EditListener*` that defaults to nullptr, and the setter takes a raw pointer, where null means no one listens. `ObjectStep` gets the same treatment: a `Listener` with `StepTaken`. `LevelHistory` then inherits from both, overrides the four methods with the bodies the lambdas had, registers `this`, and passes nullptr in its destructor. I choose an interface over keeping the std::function form because an interface makes a missing override a compile error and gives the handlers names. The history's lifetime already limits how long it listens, so a non-owning pointer is enough.

At each call site the check becomes one null test while keeping `gQuiet == 0`, so quiet undo and redo writes still go unreported. `RenameLevel` still tells the listener even when `ok` is false, exactly as before. Tests should confirm the following. A value write that changes nothing pushes no command. Renames push commands. Nothing is pushed while a `QuietEdits` lives. Nothing is called after the history is destroyed.